The cursor read-out boxes repaint every time either cursor moves, even when their own text has not changed. The read-outs of the cursor that stayed still are set again to exactly what they already show, and each one is measured and painted again for nothing. A box set to the text it already shows under the same name/value split should be left alone. It must still redraw when the same text is split differently, because that changes which part is kept whole.

Right now MostrarLectura stores separador_ and cola_ and calls update() when the new text equals text(). It then calls setText anyway. So every identical re-set costs a repaint. I want to compare the new separator and tail with the old ones before overwriting them, and call setText only when the text differs. I call update() only when the text is the same but the rule is new, meaning a different separator or tail. Identical text under the same rule does nothing at all. I build the tail once and move it into cola_, which is why the source file needs <utility>.

While I'm in the file, paintEvent builds a QStyleOptionFrame twice. It does this once inside AnchoTexto through TextoVisible and again for the drawing rect. I'll split this into RectTexto(panel), which gives the contents rect less the text margins, and VisibleEn(ancho), which cuts the text to a given width. paintEvent will then build one panel and one rect for both the cut and the drawing. ElidedLabel gets a matching RectTexto to share its rect in the same way.

A test should install a paint-counting event filter on the box, with focus on another widget. It should check three things: re-setting the same read-out causes no paint, a changed value does repaint, and the same text split at another point repaints while text() stays unchanged.